The startup test driver can make engine creation, bank creation, chunk-buffer setup and window creation fail, but it has no way to exercise a fatal error raised by the libraries while the engine is being built. That path, where the error box appears and startup stops, goes untested. A new scenario, selected with --scenario=fail-fatal, should trigger such a fatal error during engine creation. It should record the text of the error box instead of showing a real modal dialog, so an unattended run can check that the message was produced.

The driver installs hooks through appStartHooks() based on g_scenario. For fail-engine it replaces createEngine with failEngine, which returns nullptr, and there are similar hooks for the bank and the chunk buffer. Those cover the soft failures where a factory reports it could not make something. They never reach the path where library code calls gpFatalError. That path probably shows a message box and ends the process, and it cannot run unattended because the modal box would block.

I'll add a fatalEngine factory that calls gpFatalError("engine.cpp", 7, nullptr) in place of returning an engine. That makes the fatal path start from the same point as fail-engine. It never returns, which should be fine if gpFatalError is declared noreturn; I still need to check its declaration in GPError.h so the compiler doesn't warn about a missing return. To keep the run headless, I'll use gpSetMessageBoxHook to install noteFatalBox. It writes "fatal box " plus the box text through note() and returns IDOK, as if the user had confirmed. I need GPError.h included for both calls. The hook has to be set before engine creation, so I'll set it inside the scenario branch next to the createEngine assignment. I also need to confirm that the hook's signature, taking the caption, the text and the flags, matches the typedef in GPError.h.

The header comment gets a line for the new scenario. A test should pin down that the notes contain the fatal box line with the message derived from engine.cpp and line 7. It should also check that nothing after engine creation, such as window setup, gets noted. What gpFatalError does after the box returns, presumably exit, still needs a look so the expected process end is asserted correctly.